A few lines in the code run past the project's column limit, which makes them hard to read in side-by-side views and probably trips the formatting check. Among them is the constraint on UniqueFunction's converting constructor. They should be wrapped to fit, with no change in behaviour.

Today the converting constructor of UniqueFunction<R(Args...)> carries its whole requires clause on one line. That clause has two conditions. The first is that F, with cv-qualifiers and reference removed, is not UniqueFunction itself, which keeps copy and move from being captured. The second is that std::decay_t<F>& is invocable with Args... and returns something convertible to R. The line is simply too long. I could pull the two conditions into a named concept, but that adds a new name for one use and puts the constraint far from the constructor. Instead I break the clause after the && and indent the second condition under the first, inside the same parentheses. The meaning stays exactly the same.

The same kind of overlong line appears elsewhere. In the phone entry point, the hotkey lambda passed to InstanceServer becomes a named local. In the console output test, the repeated ConsoleEvent("tick") construction moves into a small tick lambda. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean build with the formatter are what confirm it.